Two parts of the grid do not act the way the Delphi-style grid they replace did. First, the focused cell should look exactly like a selected cell. When nothing is selected, copying should take the focused cell's text. A selection that covers only the header row should count as no selection and copy nothing. Second, when editing is switched on, typing over a cell should open an editor, starting from the key pressed. Committing it should store the value and move the "last filled row", so the next append lands below it. Editing off must stay read-only.

The grid sits on a Qt item view with a selection model, but callers speak to it in the older cell and rectangle terms: Cells(col, row), SetSelection with a TGridRect, Selection(), CopySelectedToClipboard and GetMaxFilledRowNum. Row 0 is the header row, so model rows are grid rows minus one. Qt tracks the current index separately from the selection. So the focused cell can be drawn with only a focus frame and no selection fill. The copy path probably reads only the selection model, so a focused cell with nothing selected yields nothing. I need to check how the delegate paints and how the copy gathers its cells.

I want the focused cell painted with the selection fill, and I want copy to fall back to the current index when the selection is empty. I could make focus itself select the cell by changing the selection on every focus change, but that would fight SetSelection and hide which cells the caller really chose. Handling the focused cell in painting and in copy leaves the selection model as the truth. The header row needs care. A rectangle that spans only row 0 has no data cell, so Selection() should come back as an empty TGridRect and copy should emit an empty string. It should not emit a header line or a stray line break.

For editing, the view's edit triggers are probably off or set to something that needs a double click. With editing on, any key press should open the delegate's editor seeded with the typed character. With editing off, the key must fall through without opening an editor and without touching the cell. Committing through the delegate writes to the model, and that path probably skips the bookkeeping behind GetMaxFilledRowNum. The model's setData, or whatever the commit reaches, has to bump the max filled row when a written row lies past it. Otherwise AddTwoValuesToBottom would overwrite the row the user just typed into.

There is one trap. The delegate commits through a queued call, so a test must process events before it reads the cell back. For painting, the style shades a focused item a little, so colours can only be compared loosely, with a small tolerance on each channel. I sample the inner right part of each cell so the focus frame does not skew the pixel.

The tests should pin down several things. The focused cell, set with NoUpdate and so not selected, renders close to a selected cell. An unselected neighbour, and a cell away from both, render clearly different. Copy with a cleared selection yields the focused cell's text in the fixed-width format, padded to fifteen characters and ended with CR LF. A header-only SetSelection gives an empty TGridRect and an empty clipboard. On the editing side, a key press with editing off keeps focus on the grid and leaves the cell empty. With editing on, the editor opens as a child of the viewport, "5" then "7" then Return stores "57", the max filled row becomes 3, and the next append fills row 4.